The controller simulator can only model one kind of misbehaving line: it drops the connection after a fixed number of received bytes. Real serial links and devices fail in more ways than that. Bytes get lost, flipped or doubled. A device power-cycles and forgets a half-typed line. A device goes silent until the port is reopened. We want the simulator, on both the pty and the TCP gateway, to reproduce these faults on demand. The faults should be seeded so that a failing run can be replayed exactly. The existing hang-up behaviour should keep working, including under its old option name, and tests should cover all of this.

Today the pty and the gateway each carry their own drop-after counter. `SimPty::onReadable` and `SimGateway::onReadyRead` truncate the incoming bytes at `m_dropAfter` and add to `m_receivedCount`. The gateway calls `drop()` there once the inbound queue is idle, and the pty calls it from `SimPty::arrive`. The other knobs are slow answers and silence. There is no noise at all, and nothing models a device that resets or stops answering mid-session. The existing gateway test sets `setDropAfter(20 + 3)` after some traffic and checks that the controller saw only "pr ".

I want one fault model that both carriers use instead of two copies of a counter. I'll call it `LineFaults`. It sits between the carrier and the `ControllerSim`. On the way in, `toDevice` splits bytes into pieces, and each piece can carry an event after it: none, stall or hangup. On the way back, `toProgram` applies noise to what the device answers. `deliver` feeds the device and reports the event for the carrier to act on. A reset is different: it is a power cycle of the device, so the line handles it itself and the carrier never sees it. The rates come from a spec string like "drop=0.02,corrupt=0.02,dup=0.02,seed=7". `parseRates` rejects unknown keys, a rate out of range, rates that sum past one, and a non-numeric seed, so the program can fail early with a message.

The key design point is reproducibility independent of chunking. Reads from a pty or socket split bytes arbitrarily. If the random draw advanced per call, the same seed would give different faults run to run. So each direction has its own stream, and the decision for a byte depends only on its position in that direction. Every fault emits a note such as "fault to-device #17 corrupt 41>C1". With those notes a run can be audited, and the notes alone explain every difference between what was sent and what arrived. A corruption flips exactly one bit.

The stall needs care on the pty. After a stall the device is silent, and it should answer again only once the program closes and reopens the port. I'll have `SimPty::stall` clear the pending inbound and outbound queues and close our own hold on the slave. When the program then closes its end, the master read fails with EIO. In that state I reopen the slave with the same raw 9600 setup, split out into `openSlave`, and call `m_faults.reopen()`. Any other read failure still ends the pty. On the gateway a new connection plays the role of reopening: it resets the faults and clears `m_stalled`, and the pacer passes outgoing bytes through `toProgram` and writes nothing while stalled.

In the program, `--drop-after` becomes an alias of `--hangup-after`. I'm adding `--line-faults`, `--stall-after` and `--reset-after`. Byte counts that are negative or not a number are rejected.

Tests should pin down several things:
- Whole versus piecewise delivery of 3000 bytes gives identical output and identical sorted notes.
- Replaying the notes reconstructs each direction exactly.
- Each fault kind lands at roughly its rate.
- A different seed gives different output.
- Reset after 3 bytes makes "al" a fresh line.
- Stall after 9 bytes cuts off at "pr " and then stays silent until `reopen`.
- Hang-up returns a truncated final piece and nothing after it.
- A real pty stall recovers after the port side closes and reopens.
- Two runs of the korvo-sim binary with the same seed produce identical logs and output, and every sent byte is accounted for.

The existing gateway test moves to `setFaults` with a hang-up count of 2 + 6 + 3. The gateway's rate commands still pass through the filter and probably aren't counted as device bytes. That is worth confirming in the filter path.